The updater tests and the ftpget tests each carry their own copy of the same loopback FTP plumbing: finding a free port, spawning pyftpdlib, waiting until it listens, and killing it afterwards. The updater fixture also carries its own helpers for reading and writing files through OS/2 paths. The copies have already drifted: the updater's copy does not notice a server that dies during startup, and its wait loop differs from the ftpget one. I want one shared implementation that both suites use, so that a fix lands once and both suites behave the same way.

Today the updater fixture does everything itself. `UpdateTest::StartServer` probes for pyftpdlib with a `std::system` call, picks a port with a local `UnusedPort`, and `posix_spawn`s python3 with stdout and stderr sent to /dev/null. It then polls `Accepts(port)` up to 1200 times with 25 ms sleeps. `TearDown` sends SIGTERM and waits if `server_ > 0`. The ftpget test has its own `FtpServer` class doing the same job with 600 polls of 50 ms. Its loop also checks `waitpid(..., WNOHANG)`, so a child that exits early fails fast. The updater loop has no such check, so a crashed server makes it spin through every poll before it reports that the server did not start.

The cause is copy-and-paste, not a design need. The ftpget test's class is the better of the two because it reports spawn failure and early exit. So I lift that class, together with the port picker and the pyftpdlib probe, into a shared support header. Both suites then include it. The updater fixture holds an `FtpServer server_` member instead of a raw `pid_t`. `StartServer` shrinks to the skip checks, then `ASSERT_TRUE(server_.Start(root_ + "/served"))`, then copying `server_.port` into `port_`. `PointAtNobody` and the ftpget tests' `PointAt(...)` calls use `UnusedLoopbackPort()` for a port where nothing listens.

I could instead keep the updater's own spawn code and just delete the ftpget copy. But the fixture would then still own process management that has nothing to do with updates, and it would keep the weaker readiness loop. A shared class with an explicit `Stop()` lets `TearDown` clean up whether or not a server was ever started. That matters because `StartServer` can skip before spawning, so `Stop()` must do nothing when no child exists, the same way the old `server_ > 0` guard did. I also need to check how `Stop` and the destructor interact, so the child is not signalled or waited on twice.

The file helpers follow the same logic. `Host`, `Write`, `Read` and `Exists` on the fixture become thin inline forwards to `testfiles::` functions in a shared `support/os2_files.h`. `Serve` uses `testfiles::WriteHost` on the host path under `served`. The old `Serve` created parent directories before writing, so I need to confirm that `WriteHost` does too. Otherwise nested remote paths would silently produce no file. The old `Host` also raised `EXPECT_TRUE` when `HostPathOf` failed. I want the shared version to keep reporting that, or a bad OS/2 path would quietly turn into an empty host path. With all of this gone, the socket, spawn, signal, stat, chrono, thread, fstream and sstream includes and `extern char** environ` can come out of this file.

One edge case stays as it was. The free-port trick binds port zero, reads the assigned port, and closes the socket, so another process could grab that port before pyftpdlib binds it. The same applies to the "nobody listens" port. Centralising the trick does not fix this, but it means any later hardening happens in one place. The readiness wait stays a wait for the listener rather than a limit on how long the test may run.

For verification, both suites should behave as before. The updater tests run against the served directory, or skip with the same messages when libcurl or pyftpdlib is missing. `RefusedConnectionFails` still sees curl error 7 against an unused loopback port. The key check is that a skipped `StartServer` followed by `TearDown` neither crashes nor leaves a stray process. Every test that does start a server should also leave no python3 child behind.